When a connection fails, the error text can repeat the connection's password. PostgreSQL, for example, quotes a host name it cannot resolve, so "Data Source=admin:Secret@host" ends up verbatim in the log and in message boxes. Errors from opening a connection, running a statement or reading an OLAP schema, and cell-set errors, should show such secrets as *** and keep everything else readable. Separately, an ODBC "Driver=" entry in a document should only be accepted if it names a registered driver or a library in the system's driver folders. Anything else should fail with an "is not registered" error and never be loaded.

Today `DbConnection::Open` stores the parsed `ConnectionString` in `m_connection` and goes straight into the connect logic. Every `DbError` raised on the way keeps whatever text the Qt driver or libpq produced, and `Run` and `OpenSchema` work the same way. There are many throw sites, and the driver texts are not ours. Masking at each site would be fragile, and a new throw site would leak again. I would rather mask once at the public entry points. That lets the header promise that no error from this class quotes the connection's passwords.

So I move the bodies into private `connect`, `run` and `openSchema`. The public methods call them through a small template that catches `DbError` and rethrows it with `MaskSecrets` applied to both Source and Description, keeping the Code. Because the template returns `step()`, it works for the void lambda as well as for the bool and `DbTable` ones. `m_connection` has to be assigned before the wrapped call so the masking knows the secrets. `Run` and `OpenSchema` use the connection from the earlier `Open`. The cell-set `Open` has its own catch, so it needs the same masking on its Description before the error is stored in `m_lastError`. The masking has to find passwords wherever they stand: in `Pwd={s;cret}` values, in URL user-info, and in a scheme-less "admin:Secret@host". It must leave plain "other@h" alone. Those cases belong in the `ConnectionString` tests.

For ODBC, `openSql` should check the driver before any connection is attempted. It should check the same string the driver manager would get, which is the connection without its Provider item. The check must see through several traps: a second, differently spelled `driver` key, a braced value, a quoted DSN that hides a `Driver=` inside it, a bare file name, and a path that starts in the system folder but climbs out with "..". The test copies a marker library into place. It asserts that every such string fails with "is not registered" and that the marker file is never created. The system sqlite driver should still open when it is installed. The PostgreSQL test should check that neither the log nor the boxes contain "Secret", in batch mode and in interactive mode.